Under Wine, the Win32 back end is slow to show the main window. Every message a window handles looks up that window's peer, and that lookup goes through the Wine server each time. Changing a control's font, colour, bevel, text or word wrap also invalidates the window even when it is not showing yet, and each invalidation is another server request. All of this happens before the first paint, so startup under Wine lags. The wanted outcome is the same behaviour and appearance with far fewer server round trips before the main window first paints.

Today `TPeerWindow::Attach` stores `this` on the HWND with `SetPropW` under the `PeerProperty` name. `Of` reads it back with `GetPropW`, and `Detach` removes it with `RemovePropW`. `Of` is how each message finds its peer, so every message costs a property lookup. Under Wine each of those lookups is a request to the server, roughly 160 before the main window's first paint. The fix I want is a process-local map from HWND to `TPeerWindow*`. It sits behind a function-local static so it is built on first use and not at static-init time. `Attach` inserts into it, `Detach` erases from it, and `Of` finds in it. `Of` used to check for a null HWND explicitly. A map find on nullptr simply misses, because nothing is ever attached with a null handle, so that check can go. Windows this back end did not create, such as a system message box, are never in the map, so they still get no peer. I assume all of this runs on the UI thread and needs no lock, which is worth confirming. I also need to check that `Detach` always runs before a handle can be reused. Otherwise a stale entry could point a new window at a dead peer. The old property had the same requirement, though the system dropped it when the window was destroyed.

The second source of cost is invalidation. `ShowFont` sends `WM_SETFONT` with redraw TRUE and then calls `InvalidateRect`. `ShowColor` also invalidates, and so do the bevel, text and word-wrap setters in the derived peers. Controls receive these settings before they are shown. A window that is not visible yet is painted whole when it shows, so invalidating it early is wasted work. I add a protected `Repaint` that invalidates only when `IsWindowVisible` is true, and route all of those call sites through it. `WM_SETFONT` now passes FALSE for redraw, so the repaint decision stays in one place. The derived peers' direct `InvalidateRect` calls become `Repaint`.

There is one edge case. `IsWindowVisible` is false when a parent is hidden, even if the child itself has the visible style. That is fine, because the child is painted when the parent shows.

The startup measurement also needs attention. The window-class registration loads the icons and cursor once and shares them across classes. The watcher must not take Wine's one-pixel application window for the main window, so a shown window must be wider or taller than one pixel. The test should show that a message box still finds no peer, that peers resolve after attach and stop resolving after detach, and that a font or colour change on a visible control still repaints it.